The main window class exposes its lookup boxes and combo boxes as public members: the glyph, number, formula, status, stroke, code and count boxes, and the stroke and symbol pickers. Tests reach into those members directly, so the widgets cannot be taken out of the window's public interface without breaking every suite that touches them. I want them off that surface. The lookup-field tests must still be able to read and drive the same widgets, and they must keep checking exactly the same behaviour. Only how they reach the boxes should change.

Right now the lookup-field tests drive the main window through its members directly. They call `enter(window->txt字形, …)`, read `window->txt編號->text()` and `window->txt構字式->text()`, clear `window->txt狀態`, change the font on `window->txt字形`, and move focus into `window->txt組字字數含異寫` and `window->txt內碼`. The not-found test also builds an initializer list of `QLineEdit *` from `txt字形`, `txt總筆畫`, `txt內碼` and `txt組字字數`. All of this only compiles because those widgets are public members of the window class.

The need is to take those widgets out of the window's public interface without losing the tests. The same pattern shows up beyond this file: the copy-paste tests, the palette tests (`cbo筆畫`, `cbo首筆`, `txt狀態`, `txt編號`) and the symbol-bar tests (`cbo符號類型`, `cbo符號`, `txt倉頡碼`) all reach in the same way. So every suite needs one shared way to get at the boxes.

I see three options. I could give the window a public getter for each box, but that puts the same surface back under other names. I could declare each fixture a friend, but that ties the window class to a list of test classes and still needs touching every time a suite is added. Or I could add a small test-facing header, `MainWindowBoxes.h`, with a `mainBoxes(window)` function that hands back the window's box set. Each test file then includes that one header. I prefer that last option: the window itself no longer advertises its widgets, and the tests keep a single, explicit door. How `mainBoxes` reaches the widgets inside the window still needs settling alongside the window class. Probably it returns a reference to a struct the window owns, so repeated calls are cheap and always yield the same widget pointers.

In this file the rewrite is mechanical. Each `window->txtX` becomes `mainBoxes(*window).txtX`, and the header is included at the top, ahead of `MainWindowFixture.h`. Members that are not boxes stay as they are: `window->similarGlyphsText` and `window->menuItem(u"mnu_複製到剪貼簿"_s)` remain on the window. The initializer list of `QLineEdit *` still works, because the accessor yields the same pointer types. The local helpers `enter` and `giveFocus` take a `QLineEdit *`, so they need no change. I write `mainBoxes(*window)` inline at each use rather than caching it in a local. That keeps every line a one-to-one swap and avoids holding a reference across steps that might rebuild state, though I expect the set to be stable for the window's lifetime.

The other suites get the same treatment. That covers the copy-paste tests, the palette tests, which use `main` rather than `window` so the call becomes `mainBoxes(*main)`, and the symbol-bar tests, including the `emit …->activated(index)` calls. Any remaining production or test code that touches these members directly also needs a look before the members leave the public section, or it will stop compiling.

The tests themselves should pin down that nothing behavioural moved. Every expectation stays the same. A found glyph fills the boxes and loads the open glyph windows in order. A not-found entry empties the listed boxes but keeps `txt編號` at "3" and the formula, and shows "0 個字根". The similar-glyph text is appended only when it is long enough. The number box rejects non-numbers. The formula box finds 森 through the analysis. A blank glyph box takes the 標楷體 font. Automatic copy follows the menu option. Focus sets `focusedFieldId` to 13 or 8 and selects the text only for the code box. If all of these pass unchanged through the accessor, the encapsulation is sound.